ComicData exposes its database connection as a public data member, so callers such as the report tests reach in and use the field directly. The connection should be reached through an accessor on ComicData, so its storage can change without breaking callers. The report tests must keep compiling and passing after the switch.

Today TestReportMenus::previewToolbar builds a ComicData, then calls setDatabasePath and connect on data.dbConnection as a plain member. It also hands that same member to TRPTListComic::gather before laying out and previewing the report. ComicData is being changed to give out its connection through a member function, dbConnection(), in place of the public field. After that, every use of the field as a value stops compiling. The accessor probably returns a reference, since both the setters and gather must act on the one connection object the ComicData holds. Handing back a copy would silently break the test.

The edit in this test is mechanical. It swaps each field use for the call and leaves the test's logic and assertions alone. The helper that counts missing comics needs the same swap on its setDatabasePath call. Any other place in the project that still touches the field needs a look too. A good check is that previewToolbar still gathers from the connected database, and that the missing-comic counts stay the same after the accessor change.